Paragraph styling misreads several common book stylesheets. A paragraph whose book sets "text-indent: 0", or a hanging (negative) indent, still gets the reader's 2 em first-line indent. A margin or padding of 0 can be replaced by an ancestor's value. A container's top and bottom margins are repeated on every child. A floated element, such as a line number in verse, runs straight into the text before it. Books should keep their own indents and spacing. Where a book sets no indent, the reader's default should follow its text size and word spacing, and floated content should stand apart from the text before it.

Today inheritLengths copies every parent length except width and height when the parent's value is not negative. That has two effects. A child inherits its container's top and bottom margins, so a verse group's spacing shows up on each line. A negative text-indent is never inherited. mergeLengths is stricter still and takes only values above 0. A book's explicit 0 margin, 0 padding or 0 indent therefore counts as "unset", and an ancestor's value or the reader's 2 em indent wins. The cause is that "0 or below" is being used to mean "absent", which is wrong for these properties.

I keep the rule that a length is never replaced, and change only which values count as set. A text indent counts as set for any value above kAutoValue, since "auto" is the one stored marker that means nothing was chosen. I put that test in a small static helper, isSetIndent, so both functions and the XHTML parser read it the same way. Margins and paddings are taken in mergeLengths at 0 and above. Other lengths keep the old greater-than-0 test, because widening them might disturb sizes I have not reviewed. inheritLengths skips the top and bottom margins entirely. A container's margin still has to land somewhere, so the parser will probably carry it to the first paragraph inside instead.

The reader's own indent should scale with its text size plus word space rather than with em. I add a non-CSS unit, kUnitCell, that only the parser writes. For floats, "float: left" or "right" becomes a boolean, m_floats. It is the element's own property like display: merge takes it through takeUnsetFields, it is not inherited, and clone must copy it. The parser then sets a floated element's first text apart with a blank, as it does for a table cell. Tests should pin down that indents of 0 and -1em survive, that a 0 margin is kept, that a child does not take its parent's top margin, and that a float is not inherited.